The Windows-1252 conversion tests check only a few chosen characters. Nothing shows that every one of the 256 bytes survives a trip to its Unicode character and back, including the undefined holes and NUL. That trip should be pinned down so a table slip cannot pass unnoticed.

Today the TextoLargoEmWindows1252 test checks ZelTextoCp1252 on a few cases. Characters outside the code page become "?", a C1 control such as \u0081 keeps its byte only where the code page has a hole, and a null pointer gives an empty string. Those samples say nothing about the byte-level mapping as a whole. A wrong entry in the 0x80–0x9F range, or mishandling of NUL, would go unseen. I want a round-trip over every byte value: ZelCp1252ParaUnicode of a byte, fed to ZelUnicodeParaCp1252, must return the same byte.

Both helpers are declared in ZelCp1252.h, so the test file needs that include. A plain loop from 0 through 255 with a cast to unsigned char covers every byte, the holes and 0 included. Streaming the byte value into each failure message shows which entry broke. I am checking only the byte-to-character-to-byte direction, because characters outside the code page already collapse to "?" by design and cannot round-trip.